The hint line in the think memo ("Best play: a draw", "This move wins", "Computer's next move wins", "Your 4th move wins", "Computer's 6th move wins") is built in code from bare English strings. Translators can't reach these strings, and the number with its English ordinal ending is glued into the sentence, so no other language can phrase it properly. The hint texts should show up in the translations like the rest of the game's text. Each language should be able to word the ordinal its own way, and every possible hint should still fit on one line of the memo.

Right now HintText returns literal English for value 0, 1 and -2. For any other value it joins "Your " or "Computer's " with Ordinal(n) and " move wins". Ordinal glues std::to_string(n) to a suffix it computes inline: "th" when n % 100 falls from 11 through 13, and otherwise "st", "nd" or "rd" from the last digit, with "th" as the fallback. None of this goes through the game's text lookup, so a translation never sees these strings. The English suffix is also welded onto the number, which no other language can use.

My fix is to wrap the three fixed lines in GAME_TEXT("Game", ...) and to give each side one template per English ending, "Your %1st move wins" through "Your %1th move wins" and the same four for the computer. I fill %1 with WithNumber. To pick the template I first move the suffix logic out of Ordinal into an anonymous-namespace OrdinalSuffix that returns a string_view. Ordinal then just uses it, and HintText compares the ending to choose among the four templates. I considered a single "%1" template with the suffix passed as a second argument, but that would force English ordinal grammar onto every language. With four whole sentences, a translator can find the line from its number and write it freely. The extraction tool only sees literal strings, so each template has to be written out in full rather than built at run time.

Edge cases: n is (value + 1) / 2 for a win and -value / 2 for a loss. Values 1 and -2 keep their special wording ahead of the general path. Teens like 11 through 13 must still land on "th", and OrdinalSuffix returns that before it looks at the last digit. Elsewhere I also want kHintWorkingText wrapped in GAME_TEXT, which means that header needs to include game_text.h.

A test should go through every hint a board can produce: the working text, HintText(0), and HintText(±move) for moves 1 up to kCells, alternating sign. For each language it should check that the translated text fits within the memo's viewport width less twice the document margin. That pins down both that the strings are reachable for translation and that they stay on one line.